Passing a value to a long option that takes none, such as `--version=1`, gives a misleading "unknown option" error naming a short option the user never typed. The error should name the long option as typed and say that it takes no argument.

In the default branch of the getopt loop in `parse`, any non-zero `optopt` is reported as "unknown option '-X'" built from that character. Only when `optopt` is zero does it fall back to `given`, cut at '='. The problem is that getopt_long, given "=VALUE" on a long option that takes no argument, probably sets `optopt` to that option's short code. So `--version=1` reports some single-letter option that was never typed, and calls it unknown when it is known.

I'll decide on the shape of `given` first, not on `optopt`. If it starts with "--", I take the name up to '=' and use `optopt` only to choose the wording: non-zero means "option '--name' takes no argument.", zero means unknown. Short options keep the `-X` message. A long option whose code is 0 would still read as unknown; that probably needs a look across the option table. The test rows should add `--version=1` expecting "'--version' takes no" and keep `--frob=1` expecting "'--frob'". The exit status should stay 2.